A single-player launch of the sample mission only places the player's side and the ground units on the player target list. The mission's AI units are never made: the parked two-ship flight, the aircraft ahead, the SAM and flak sites, the radar and the patrol group. That leaves the world empty of opponents, and the target list holds only the two tanks and the SAM site. The launch should create every AI unit by its kind, in its group with its member number, without a mission error. Its AI ground units should then also appear among the player's targets.

The launch test today starts krx with KRX_LAUNCH=single, KRX_MAXTICKS=20 and a KRX_SIMLOG path. It reads the log and expects " cat01=0 cat04=3 ", which is the two tanks and the SAM site. Nothing in that log says whether the AI units exist, so the test cannot tell me anything about the unit AI I am adding. Once placed records carry an AI part that the unit AI decodes and acts on, the sample mission gains its AI units. The mission generator also appends AI routes after the sides' start groups. After that, the target counts change as well.

I want a second test that reads the same kind of log, so I am pulling the launch into a helper, SingleLaunchLog. It takes a data-directory name, runs the program and returns the log text after removing the file. Because it returns a value, ASSERT_* cannot be used inside it. It uses EXPECT_FALSE on the directory and EXPECT_EQ on the exit code instead. If a launch fails, the later find checks simply fail with the log printed, which is acceptable. Each test gets its own directory name, "targets" and "ai", so the two runs don't share data.

The target test now expects " cat01=2 cat04=6 ". Category 0x04 adds the AI's SAM site, flak site and radar to the three earlier targets. The AI's SAM site and radar are also in category 0x01. This assumes the AI part's category byte marks those units, so it is worth checking against the generator's data.

The new test pins down specific " ai create ..." lines. They cover the parked two-ship flight of group 1 (lead object 69, wing 70), the aircraft ahead as group 2 lead, the ground units in groups 20 and 21, and a patrol member 4 of group 10 at object 33. It also expects the summary " ai groups 14 units 45" and no " ai error ". The object numbers depend on creation order, so they also guard that order. The player's wingman hookup in SpPlayerJoined and the stubbed AI weapon launches don't affect these lines within 20 ticks.